In the settings dialog's common page, the hint labels for the default cut folder and the default join output name show Windows-style backslash paths. That looks wrong on Linux and macOS and may mislead users there. The examples should use forward slashes.

In TfrmSettings::BuildCommonPage there are two QLabel hints. The one above edCutDir_ suggests a relative folder written as ".\cut\", and the one above edJoinName_ suggests "..\join\join_output". Those backslash paths are Windows conventions. Qt accepts forward slashes on every platform, including Windows, so an example like "./cut/" is correct everywhere. A backslash example on a Unix system is actively misleading, because a user who copies it gets a file name containing backslashes instead of a subdirectory.

The fix only changes the example text in the two labels. The French wording and the QString::fromUtf8 construction stay as they are. I do not switch to QDir::toNativeSeparators for the hints, because a single portable form is simpler and matches what the code probably feeds to Qt anyway. I should still check how the cut directory and join name are resolved, to confirm forward slashes work there and that no code splits on backslashes. Other files may carry similar Windows-style examples and need the same treatment.